Tests of the main window currently reach straight into its members, such as window->ACattach and window->SBattach, and they build the window from a raw argument vector. The tests are therefore tied to how the window lays out its fields internally. The window should take already-parsed command-line options. The tests should find its actions, menu items and buttons by their names, so the window's internals can change without breaking every test.

Right now the simulator fixture builds TFmainform from a std::vector<std::string>, and the constructor parses that vector itself in ReadCommandLine. Attached() then checks consistency by reading public members directly: ACattach, MIdevattach, SBattach, ACrun, ACstop, ACreset and MIrun. That means those members have to stay public, and the constructor couples window setup to argument parsing. I'm changing the constructor to take a CommandLineOptions, with callers running ParseCommandLine first. The constructor will call ApplyCommandLine instead of ReadCommandLine. I'm also giving every part an objectName in a new NameParts step, so a shared test header can look parts up by name.

In this fixture, the construction call becomes ParseCommandLine(arguments), and each member access becomes a lookup function taking the window, such as ACattach(*window). The header's include goes before app/Mainform.h. The other window tests need the same treatment, and the device tests will read the exit code through an accessor rather than a field. One thing to watch: ApplyCommandLine no longer sets quietMode from options.quiet. I need to make sure quiet handling lives somewhere else, probably in whatever now parses the options, before I rely on it. The Attached() expectations are unchanged: toggle, menu item, speed button and the three debug actions must agree. If a lookup name is misspelled, the lookup probably returns null, so the tests should fail loudly in that case.